When the audio output of a zone is lost and only an engine restart brings it back, the desktop app shows a bare "Error", as if playing again would help. The zone should say plainly that it has no audio output and advise restarting the engine. A zone that plays again must not keep that state.

Today ZoneStatus carries errorMessage as a plain QString. An empty string stands for "no error", so an absent error and a present but empty message look the same. To find the output failures the engine can only cure by restart, I need to test the text of the message, and only while the state is "error". Making errorMessage a std::optional<QString> keeps "no error" apart from "some error", and it lets a new outputFailure() hand back the message directly. That type change reaches every reader. In logZoneErrors I now skip a zone when there is no message or the message is empty. I compare the optionals of the previous and current status as they are, and I dereference the message only when I reword it. The view state mapping needs the same care.

Tests should check that a missing error gives an empty optional. They should check that curable texts are still recognised when a caller wraps them or a trailing newline is added. Texts that look close, such as a JACK failure or an HTTP error that mentions restarting, must not match. The label should switch to "Sin salida de audio" only for a curable failure. Once the zone plays again, the failure must stop counting even though the old message is still there.